When the forecast cannot be fetched, whether from a network error, an error status, or a body that fails to decode, the weather view is left empty with only an error message, even if a good forecast for the same place was fetched earlier. The radar, lightning and typhoon data are gaining a fallback to their last good copy, and the forecast should behave the same way. After a failed load with nothing to show, the last good forecast for that place should appear, together with the time it was fetched, so users can see the data is old.

Right now `fetch` decodes the Open-Meteo body and returns it without keeping it anywhere. In `performLoad`, a failed result goes to `m_status.markFailed` and the coroutine returns. If `beginLoad` has already cleared `m_snapshot` because the place changed, the user sees nothing. The constructor forwards only loading and error-message changes, so the service has no way to report that it is showing older data.

The plan is to save every body that decodes into `m_copies`, keyed by place, using the same `coordinateText` rounding that builds the request. That way a nearly identical coordinate maps to the same copy. The save time comes from `Clock::current().now()` so tests can control it. A new `showSavedCopy` handles the failure path. It loads the copy for the coordinate, decodes it again with `OpenMeteoResponse::decode`, builds the snapshot with `makeSnapshot`, emits `snapshotChanged`, and calls `m_status.markShowingCopy` with the copy's `fetchedAt`. A copy that no longer decodes gets a warning logged and is otherwise ignored. I store the raw bytes, not a snapshot, because the other services store their raw bodies too, and decoding again keeps one decode path.

I only fall back when `m_snapshot` is empty. Any snapshot still on screen came either from a network answer, in this run or an earlier load for the same place, or from the saved copy itself, and neither is older than the saved copy. In `beginLoad`, the branch that drops the snapshot also has to clear the copy marker with `markShowingCopy({})`. Otherwise a "showing a copy from …" time from the previous place would stay attached to an empty view. The weather service has no last-updated signal, so `forwardTo` gets a null member-function pointer in that slot. It needs a cast so the types deduce, followed by `savedCopyTimeChanged`. The header still needs that signal declared and `m_copies` added as a member, and I should check that `forwardTo` accepts a null slot.

Tests should cover these cases. First, load a place successfully, then fail a fresh load of the same place: the snapshot should come back and the saved-copy time should equal the fixed clock time. Second, a failure when no copy exists should leave the snapshot empty. Third, a corrupt copy should be ignored. Fourth, a body that fails to decode or returns a non-200 status should not overwrite a good copy. Fifth, switching to a different place should clear the saved-copy time.